The stateful eclipse engine class is being retired. Its pattern of setting a time on an object and then reading vectors and the equation of the equinoxes back out hides when the state is valid. Other code now works from a plain value holding the Sun, Moon and equation of the equinoxes at one instant. This small local-sky helper, which gives eclipse magnitude and solar elevation at a map point, still builds an engine. It should use the same value and give the same results as before.

Today localSky creates a qv::EclipseGeometry, calls setTime with an Instant built from tUt and kDeltaT2024, and then queries equationOfEquinoxes, sunVector and moonVector. It calls equationOfEquinoxes twice, once for observerPosition and once for horizonCoordinates, and sunVector twice as well. The other files are dropping the engine class in favour of a SunMoon value returned by sunMoonAt. That value carries the instant, eqeqSeconds, sun and moon, so this caller has to move over too, or it will no longer compile once the class is gone. I could keep a local wrapper that mimics the engine, but that would keep the stateful shape alive for no reason.

The natural move is to evaluate the bodies once into a const SunMoon and read its fields. Then observerPosition and horizonCoordinates both use bodies.eqeqSeconds, and the topocentric Sun and Moon are bodies.sun and bodies.moon minus the observer. The arithmetic for magnitude (disc radii from atan, separation from acos of the dot of unit vectors) stays as it is. The elevation is still returned in degrees. I'll keep passing tUt directly to the time-taking calls, since it equals bodies.instant.mjdUT. A test should pin down that the magnitude and elevation for a few map points and times match the previous values. It should also confirm that the magnitude is negative when the discs are apart.